Backing up and rolling back the Mac driver can go wrong in ways that cost the user a good backup or leave them waiting. If a backup fails at the last step, after the copy is swapped in, the earlier complete backup and its status are already gone. Copies get fresh dates instead of the installed driver's modes and times. Reading the status can hang on something that is not a plain file. The busy check on rollback misses other users' processes, and the user waits while the old driver tree is deleted. A failure at any step should leave the driver, the backup and its status exactly as they were.

Today backUpCurrentMacDriver copies into a hidden ".partial", moves the existing copy to ".earlier", moves the partial into place, and only then removes the old RESULT_ status and calls WriteoutDriverBackupStatus. If that write fails, the function returns false, but the new copy stands without a status and the earlier copy is removed anyway. So a failed backup destroys the last complete one. I want the status to be part of the swap. I will write the new status under a hidden ".new" name before anything moves. Then both the earlier copy and the earlier status step aside, and the new pair is moved in. A restore lambda takes out whatever new item was placed and puts the earlier pair back. To share the draft-then-copy logic, I am moving the body of WriteoutDriverBackupStatus into a local PutStatusLine so it can target any path.

Leftovers from a run that died half-way need handling at the start. putEarlierBack returns an earlier copy or status to an empty place, and then every hidden name is removed. That includes the ".rollback" status name, which only counts for something during a rollback. A move that fails half-way can leave a partial duplicate beside an original that never left, so restore removes the aside name whenever its move did not succeed. The copy itself switches to a privileged cp with mode and timestamp preservation. A rollback should reinstate the driver that was installed, not one with new dates.

PrepareBackupFolder currently checks only the Backup folder, and its chmod 755 overwrites whatever mode was there. Whoever can write in ZUV or Tavro Driver Updater can swap the Backup folder for one of their own. So I will walk the chain ZUV, parent, backup. A link or file at either upper level is refused outright, never followed or removed. Only at Backup itself is it replaced. Each level is created if missing and, unless it is already root's alone, chowned with -h and given "go-w" rather than a fixed mode.

GetDriverBackupStatus reads with an ifstream, which blocks on a FIFO and follows links to devices. The keyvalue reader now goes through the plain-file rule with a byte bound and returns Refused for such things. Using ReadLines, SplitEntry and TrimEnd gives the same case-insensitive BackupStatus=1 test without a private parser.

On rollback, the busy check without rights probably sees only the caller's processes. I will add an isCurrentDriverBusy overload that runs the filebusy helper from the Resources directory with auth. Since it only reads process tables, it can run via std::async while the status moves aside to ".rollback". If the driver turns out busy, the status is put back. The "_backup" stage is unneeded: the driver moves to "_old" and the copy moves straight into its place. Each failure branch moves things back, including the status. After the success message, "_old" and the aside status are removed by a detached privileged rm -rf so the user does not wait. A cut-short removal is cleaned up by the next rollback or backup.

Tests need FaultOnCall able to target the n-th run naming a particular path. That way a move of the status can fail apart from a move of the copy. HalfCopy must also truncate a single file, since status lines are single files. A table should plant a FIFO, a device link and similar in the status's place and check they read as no status and stay untouched. Fault-injection cases at each backup and rollback step should verify the earlier pair, or the driver and backup, survive byte for byte.